In a window run the game clock is the raw system clock, so it advances during work that is not a wait, such as loading art or a slow frame. A recording made with it cannot be replayed faithfully, because the time stamped on an event does not name any particular wait. After a hitch the game also hurries to make up the lost time. The clock should advance only through the game's own waits, while those waits still keep real-time pace. A long stall should be given up rather than raced through, and a window run should report how many stalls occurred.

Today Now() in window mode returns the real time since real_start, and only the headless mode keeps a separate virtual_now that moves through WaitUntil and SleepMs. The two modes therefore mean different things by "now". In a window the clock moves while the game computes, so the time a live key event carries depends on how long the machine took. For recording and playback that breaks: a replay has to apply each event at the wait where it was taken, and that is only possible if the clock is game time in both modes.

I'll make the single value now the program clock everywhere. WaitUntil raises it to t if t is later and leaves it alone for a time in the past. SleepMs adds its milliseconds. In window mode each wait then follows the real clock to that moment. I measure real progress from an anchor, the real instant at which the program clock read 0, and not from real_start. If I kept deriving the program clock from real time, the drift would come back. With an anchor, a wait sleeps until anchor plus now.

The anchor also handles falling behind. If the real clock is past the target by less than kStallSeconds (0.25 s), the wait returns at once and later waits catch up, so play keeps its pace on average. If it is further behind, I move the anchor forward by the lag and count a stall, and I do not race through the missed frames. The very first wait is a special case. Loading before it is not a stall, so any lag there simply moves the anchor and is not counted. UseVirtualClock resets the stall count, the first-wait flag and both the anchor and real_start. SetClock sets now and places the anchor so that the real clock agrees with it.

The pacing loop keeps its existing method for frame waits: sleep until just before the deadline, then spin for a margin based on the learnt wake_lateness, clamped between 0.1 and 0.5 ms. SleepMs only sleeps, with no spin, since the next frame's wait absorbs any lateness. I learn lateness only from a sleep that aimed at the deadline. A long wait is cut into slices of at most kPumpSlice (50 ms), and between slices a pump handler collects window events so the window stays responsive. The old loop instead called Tick after every sleep slice. Now Tick runs exactly once, at the end of each wait, because the tick is where live events get stamped and applied.

Other code has to follow. The platform layer registers PumpWindow as the pump handler. Its OnTick applies live key events only when the clock has actually moved, and turns a closed window into a quit request at that point, so a replay can name the moment. The --stats line gains a stalls= field in window runs, read through ClockStalls(). RealSeconds() gives tests and callers real elapsed time, now that Now() no longer provides it. I'm changing the default to the virtual clock. InitPlatform sets the mode explicitly anyway, and the tests restore the virtual clock at the end.

Tests should pin down the following. In window mode Now() stays at 0 across work that is not a wait. WaitUntil(0.1) gives exactly 0.1 and takes at least that much real time. SleepMs(7) adds exactly 0.007. A wait into the past leaves the clock alone. A hitch of about 100 ms is caught up without sleeping and without a stall. A stall of about 400 ms counts exactly one stall, and the wait after it is paced again by a full interval of real time.